When an aircraft crashes again as soon as it is put back at its restart point, the flight step crashes and restarts it forever, and the program freezes for good. After a few such crashes in a row, the simulator should stop the loop, put the aircraft back, pause the flight and tell the user to choose another aircraft or start. The loader also needs to try a situation's start in the flight's own air before accepting it. That takes the real flight step, apart from controls and crash handling, and the real air density. Any non-finite number anywhere in the flight state should count as a crash.

Today `update_flight` ends with `if (crashed()) crash_and_restart();`. Nothing remembers what happened on the frames before. If the aircraft crashes at the restart point, for example with a hopeless design or an extreme start, it is put back, crashes again on the next step, and so on without end. The crash test itself only looks at position, speed, attitude and rates through the local `state_is_finite`. A non-finite value elsewhere in the flight state can still be shown or saved.

I'll add a small `crash()` that `update_flight` calls instead. A crash counts as "at restart" when `msc.typestart == 7` and `msc.init_time` is below a two-second window. A counter grows on each such crash and goes back to zero on any other crash. Below three in a row, `crash()` just calls `crash_and_restart()` as before, so ordinary crashes behave the same. At three, it stops the engine and wind/rain sound and zeroes the joystick force with `JOY_force(27, 0, 0, 0)`. It then shows an `ALERT_NOTICE` ("This aircraft cannot be flown here!"), sets `msc.paused`, and puts the aircraft back with `set_fltvars(9)`. I stop the sound a second time after the placement, because the placement probably starts it again; I'll check that. The counter is not cleared when the flight pauses. If the user resumes and it crashes at restart again, it pauses again at once, which is what I want. A counter is simpler than trying to tell beforehand whether a start is flyable. The loader's trial flight handles that earlier.

For the finite check I'll use `non_finite_flight_value()` from the shared flight-values code. It covers the whole flight state and also names the value that went bad, which the tests can report. The local `state_is_finite` goes, and the header comment for `crashed()` changes to say "any number of the flight state".

The trial flight needs the parts of the step that fly the aircraft, without controls, traffic, serial output, ticks, clocks, frame-period adaptation or the crash test. I'll split `update_flight` into `ready_forces` and `move_aircraft`. `ready_forces` covers mass, ground effect, local terrain height, atmosphere and engines. `move_aircraft` covers `path_bank` and `half_steps`. One side effect: `path_bank` now runs after `clocks` and the cycle-dump header check, not before them. That looks independent of both, but I should confirm it. The start-speed limit in prefs currently uses a plain exponential atmosphere. It should use the flight's own density, so I'll move the table lookup out of `atmosphere()` into a public `air_density(y, temp_SL)` with the same bracket search and temperature correction. `atmosphere()` then calls it. `assign_hr` and `init_density_table` move here next to it and out of the init header, which now includes FLTCALC.h instead.

One edge case is heights above the top row, which still take the last row's value of zero. A caller like `flyable_start_speed` then gets zero density and has to guard against it. The prefs side does that with `!(sigma > 0)`.

Tests should fly designs with extreme combinations through the real `update_flight` for two seconds from every start. They should check that no flight value becomes non-finite and, where crashes aren't allowed, that there is no crash. Wrapping `set_fltvars` catches a bad value at the moment of the restart placement, before the restart hides it. Tests should also pin that three crashes at the restart point pause the flight instead of looping, and that `atmosphere()` gives the same `atm.rho` as before.